Right-clicking or middle-clicking the About box's hyperlink currently opens the target and marks the link visited, and any clickable static behaves the same way. Only a left click should act as a click. Other buttons should do nothing, as users expect.

The event filter in the controls code dispatches Notify::Clicked on any QEvent::MouseButtonPress for Static, HyperLink and Icon controls. It never checks which button was pressed, so right and middle presses reach the handler that opens the link and marks it visited. The fix belongs in the MouseButtonPress case, not in the About handler. It should require the press event's button to be Qt::LeftButton before dispatching, and let other buttons fall through. Guarding there covers every static with a handler at once, and it needs the QMouseEvent include for the cast.

In the About test, I rename it and send right and middle clicks before the left click. The test should assert that m_recorder.openedLinks stays empty and m_about.m_link.WasOpened() stays false until the left click. The UiControls static test gets the same check: clicked stays 0 after right and middle clicks, then becomes 1 after the left click.